Several record test files each carry their own private copies of the same small checking helpers. One lists a record's defaulted keys, one checks that an enum's words follow declaration order, and one is the loop that reads a base object with per-case overrides and compares the outcome. The copies have already started to drift. Some also sit under the runs area although other areas use them. I want one shared set of record-testing helpers that every record test uses, so that a rule tightened in one place holds everywhere. The tests should keep checking exactly what they check today.

This test file defines two templates of its own. defaultedKeys walks records::forEachField and collects the keys whose presence is Presence::Defaulted. expectWordTable checks each (enumerator, word) row against enumCount, the enumerator's index, enumName and enumFromName. Two reader-table tests, TaskEnvironment and RuntimeMessageMutation, each declare a local Case struct holding overrides and an expected outcome string. Each then loops over the cases, builds the text with testing::objectText, and compares testing::outcome(testing::readStored<R>(text)) to the expected string. The OnlyTheseKeysMayBeAbsent test declares a local Keys alias as well.

The sibling record test files repeat the same pieces. One has its own defaultedKeys, nullableKeys, expectRoundTrip and presence-rule checker. Another has writeEdited, readBack, expectRoundTrip and a departures checker. The event test has the identical Case struct and loop. There are small differences between copies: one expectRoundTrip prints the error through errorText and another through errorName directly. That is how the copies drift. The helper header this file and the event test include also lives under runs/testing, yet orchestration, runtime and usage records all lean on it.

My plan is to make divida/testing/record_forms.h the one home for all of these. It should hold defaultedKeys, expectWordTable, the Keys alias, and an OverrideCase row type. It should also hold a function, expectOverrideReads<R>(base, cases), that runs the override loop. The other helpers the siblings need should move there too. I considered keeping the Case struct local and sharing only the loop. But the struct is the loop's input shape, so sharing both lets each table read as plain data. A macro would keep the failure lines pointing at the test itself. A function template that streams the built text on each mismatch gives almost the same diagnostics, and it is easier to read.

In this file I replace the include path and drop the local templates, the local Case structs and the local Keys alias. I add using-declarations for defaultedKeys, expectWordTable and Keys. Then cstddef and utility are no longer used here, so I remove them. The initializer_list, string and vector includes probably stay for the other tables. The RuntimeMessageMutation test keeps its local Word struct, which is not part of this move. The sibling files need the same include switch and the same using-declarations. The event test also needs to use the shared case type and loop in place of its local copies. Anything else that includes the old runs/testing path needs a look, and the build file has to list the header in its new spot.

Some behaviour must survive the move. Each case has to keep reporting the built text when it fails, as the loop does today with << text. expectWordTable must keep its SCOPED_TRACE by name, and its ASSERT on the row count must still stop that table early. The OverrideCase type must accept the existing brace initializers unchanged: a vector of Member and a string_view. Empty override lists like {{}, "ok"} have to keep meaning "the base as written".

No new test is really needed. The proof is that every existing table still passes with identical expectations, including the Overflow, InvalidEnumTag and MissingField rows and the case where a non-canonical id reads "ok". It would still be worth breaking one expected string once by hand, to confirm that the shared helper fails loudly and names the offending text.